When something the user adds is refused because the scan list already covers it, the alert always says the items are already in the scan list. A path can also be covered because it sits inside a listed folder, or because it is a folder holding listed items. The alert should give the real reason, so users understand why nothing was added.

Today ScanListCoverage::covers returns a bare bool. It is true for an exact listed path, for a path under a listed folder (anyFolderAbove over m_folders), or for a directory in m_holders. The caller, addUncoveredPath, only learns "covered" and drops the reason. showAlreadyInScanListAlert therefore can only say "already in the list". I want covers to report which of these three cases applied. I will keep the same checks in the same order and return None when none applies. covers then reduces to "not None", so existing callers keep working. This is better than adding three separate predicates, which would redo the canonicalPath work and could drift out of step with the checks.

The order matters: a path that is listed and also inside a listed folder should count as Listed. A holder counts only when QFileInfo says it is a directory, as before. The controller has to collect these reasons into AddPathResult across the adds. The alert then has to name each reason. A test should add a file, a child of a listed folder, and a parent of a listed file, and check which reason each one produces.